Building thumbnails for large JPEGs is slow, because each photo is decoded even when the file already carries a small preview. When a JPEG's stored EXIF thumbnail is big enough and has the photo's aspect ratio, thumbnail loading should use it. This would make grid browsing of big photo folders faster.

Today LoadThumbnail decodes a JPEG at the smallest DCT scale that still covers the requested box, decodes other formats fully, and then area-averages the result down to exactly width x height, stretching without keeping the aspect. Even a reduced DCT decode of a multi-megapixel photo costs far more than decoding the small embedded preview that most camera JPEGs carry. The declarations nearby (ParseJpegSections, ReadExifFromMemory) suggest the file already knows how to walk JPEG segments and EXIF. I still need to check whether ExifInfo exposes the thumbnail offset and length, or whether I have to add that.

I only use the stored thumbnail when its dimensions cover the box and its aspect ratio matches the photo's. Many cameras store a fixed-size, letterboxed preview, and if I stretched that to the box the grid would show black bars or distort the image. When either test fails, I fall back to the scaled DCT decode. The same applies when the thumbnail is missing, truncated, or fails to decode. The function still ends with the same area-average shrink. The header comment should describe the new first choice, and it should still warn that these pixels are not meant for the exact engine.

Tests should cover four cases. A JPEG with a large enough, same-aspect thumbnail should take the fast path. A letterboxed or too-small thumbnail should fall back to the DCT decode. A JPEG with no thumbnail should behave as before. In every case the output should be exactly width x height.